The download engine no longer waits for the instrument's replies in place. It now runs as a procedure of the window's request queue and yields at every request. The benchmarks still call it the old way, with a bare link and a synchronous result, so they no longer fit it. Their in-memory store also answers every request with a plain OK on the spot, which no real control does. I want the benchmarks to drive a whole download through the queue, to its end, against a store that answers the way the control does. The measured numbers should reflect the engine as it now runs.

Today the benchmark file calls RunDownload with the filter window's profile, an InstrumentLink and a DownloadHost, and gets a DownloadRun back directly. MemoryStore::start calls its callback with ok() at once, before returning. That only worked because the engine pumped events and waited in place. The engine now takes a RequestQueue and returns a Task<DownloadRun>. PlainWindow's prepareHeadings and finishKind become Task<void> overrides, which I give a bare co_return. Both benchmark paths, downloadFromMemory and download over the simulated instrument, need a way to run that task to completion and read its result.

I put a small helper in this file. It builds a RequestQueue on the given link and wraps RunDownload in a coroutine that stores the run in a std::optional. It starts that coroutine with a completion callback and spins QCoreApplication::processEvents with WaitForMoreEvents until the callback fires. The tests use a finishTask helper from their own support code. I keep the benchmark free of test support and write the few lines locally. Blocking on the event loop also matches what a window would actually go through. The coroutine lambda takes the queue and the optional by reference, and both outlive the loop. It takes the host by value, so the reference RunDownload holds into it stays valid in the coroutine frame.

MemoryStore has to reply the way the control does: from a later turn of the event loop, not inside start. Otherwise the measurement hides the queue's real round trips, and a reentrant reply could arrive before the queue expects it. I defer the callback with QTimer::singleShot(0, …). I tie it to a QObject member of the store, so a reply still pending when the store goes away is dropped and never reaches a dead callback. Because the engine now asks through requests, the store must also give meaningful words. For akSSTO it answers with SSTO(request.first). For akASTO it answers with ASTO(request.first, request.second.toInt()). Everything else still gets ok(). I still need to check that those helpers produce what the engine parses for each command.

If the run ends by throwing, for example RequestsEnded from the queue, the optional stays empty. The helper then returns a default DownloadRun, whose empty kinds make the existing "records lost" check report it instead of the benchmark crashing. The wait loop needs a QCoreApplication to exist. The benchmark's main probably creates one, but that needs a look, and the simulated-instrument link must also post its replies through the event loop or the loop never wakes. If the task never completes, the loop waits forever. I accept that for a benchmark, since a hang is visible.

What pins this down is the existing check in both paths: exactly one kind finishes and its recordsReceived equals the number of records generated. With deferred replies, this shows that the engine really awaits each request through the queue, reads every stored record once, and finishes instead of stalling in the event loop.